The JACK input driver currently hands MIDI to the receiver straight from its reader thread, and the window has to pass it on to the user-interface thread itself. Input should instead reach the receiver on the user-interface thread. Clock and active-sensing bytes should be dropped where they are read so they do not flood the window. A system-exclusive dump split over several events, even with a real-time byte in between, should arrive as one buffer. A dump cut off without its 0xF7 should end at the next status byte, so the input never goes deaf waiting for it.

The test's Collector assumes deliveries can come from any thread. It guards its two vectors with a mutex, notifies a condition variable on every PostShortMessage and PostLongData, and WaitMessages and WaitLong block on that variable for up to 30 seconds. Once the driver hands everything over to the user-interface thread, that design deadlocks. The main thread would sit in wait_for, and what is being handed to it could only run when its event loop turns, which it never would. So the waits have to drive the event loop. QTest::qWaitFor with the same 30000 ms limit does that. Messages() and Long() should call QCoreApplication::processEvents first, so anything already queued is counted before the size is read. The mutex and condition variable go. Each post should also check that QThread::currentThread() is qApp->thread(), which pins down where delivery happens and not just what is delivered. This needs a QCoreApplication to exist in the test binary. I still need to look at whether this test's main already creates one.

I considered keeping a locked collector and pumping events around it. But the whole point is that delivery is single-threaded on the UI side, and the thread check states that more plainly than a lock would. The window test and the allocation test move the same way, through the driver's hand-off rather than posting from a bare thread.

The short-message test currently expects 0xF8 to come through. Timing clock and active sensing arrive constantly from real gear and mean nothing to the window, so they should be dropped at the reader rather than queued and discarded later. I will send 0xFE next to 0xF8 and take 0xF8 out of the expected list. The rest of the list stays as it is: the running-status note, the stray data byte and the cut-short message still produce exactly what they produce now.

The old test about an unended system-exclusive start already shows a controller getting through after F0 01 02. It doesn't state the rule plainly, though. I will rename it around the rule: any status byte ends the dump. The first phase queues three buffers, sends F0 01 02 03 with no F7 ever, then a program change C0 05. The program change must arrive without any wait for 0xF7, and the first buffer must hold exactly F0 01 02 03.

The second phase covers reassembly. Whole data after a note in one event must still split into the note and F0 05 F7. Then F0 07 in one event, FA alone, and 08 F7 in a third must give one buffer, F0 07 08 F7. The FA is a real-time byte, so it must pass through as a short message without ending the dump. The message counts are cumulative, so WaitMessages(3) expects 0x05C0, 0x403090 and 0xFA, and WaitLong(3) checks entries one and two.

On the driver side, the reader has to keep its system-exclusive state across events and not reset it per event, since the fragments arrive separately. The 0xFA sitting between the fragments of a dump is the case most likely to break. The close-with-data-in-flight tests should still hold once deliveries are queued to the main thread. I will run them with the new waits to be sure nothing arrives after Close.